When two desks settle the same unpaid visit at the same moment on the database server, the payment can be recorded twice. The second desk should see the first desk's settlement and not record the money again. This keeps the repayment records and totals correct.

Right now settleVisits loops over the visit IDs. For each one it reads JZID, 患者ID, 姓名 and 欠费 from 接诊记录, then acts on the debt it finds. On the server, a plain read does not wait for another desk's uncommitted change to that row. So while another desk has cleared 欠费 and inserted into 还款记录 but not yet committed, this desk still reads the old debt and records the money a second time. The file-based database lets only one desk write at a time, so it never hits this.

I considered a locking read such as select ... for update. That is server syntax, though, and this code goes through a dialect layer shared with the file. A no-op update, setting 欠费 = 欠费 on the same JZID, runs on both. On the server it blocks until the other desk commits, and the read that follows should then see 欠费 already cleared. If that update fails, I return failed(db), the same as a failed query.

The test holds an open transaction from a second connection that clears the debt and inserts 6.05. It runs settleVisits on a thread, commits the other transaction after a short wait, and checks that the result is exactly one 还款记录 row summing 6.05 and that 欠费 is 0.00.